When the host process ignores SIGCHLD, the zenity file dialog stops working. The system reaps zenity as soon as it exits, so waiting on it fails, and the dialog reports an error even when the user picked a file. A user who chooses a path should get that path back. A user who cancels should see a cancel. A "cannot open display" message should still count as a failure. Applications that set SIGCHLD to ignored for their own reasons need dialogs that work.

Today `CollectUntilExit` polls the stdout and stderr pipes and waits on the pid. When the wait returns a negative value it just returns errno, and the comment there already suspects that SIGCHLD is being ignored. In that case the kernel has reaped zenity, so waitpid fails with ECHILD. The caller treats that as an error, and the path zenity already wrote into the stdout pipe is thrown away.

I'll treat ECHILD as "the child has ended but its status is lost." First I drain whatever is still in each open pipe with `ReadAvailable`, keeping the same per-stream limits. Then I mark the run as reaped on `ChildRun` and return success. Any other errno still returns as an error. After that, `Interpret` has no exit status to go on, so it falls back on the output: a non-empty stdout means a choice and an empty stdout means a cancel. The display check on stderr stays tied to the cancel-or-failure case, so "cannot open display" is still reported as a failure. The nonzero-status failure branch is skipped for reaped runs, because `exitStatus` stays at its default of -1 there.

Some cases are lost. Exit codes like 5 or 255, and children killed by a signal, produce no output. Under a reaped child they look like a cancel, and nothing can tell them apart. The signal case is lost too, since a reaped child leaves `run.signal` at 0. The test should run the whole case table under both SIG_DFL and SIG_IGN. In the ignored run it should skip the cases that only the status can tell apart. It must show that chosen paths, cancels and the no-display failure all still come out right.